Many UI test files carry an identical copy of the same few lines. Each copy writes Quillmarsh.ini into a temporary directory, makes a "program" subfolder and returns the data and program folders. Because the copies can drift apart, there should be one shared fixture that every test uses.

In this tray icon test, FoldersIn(dir) writes kOptions to Quillmarsh.ini in the QTemporaryDir and creates a "program" subdirectory. It then returns a TFolders made of the directory path and the program path, each with a trailing slash. The main window, customize, parts list, password prompt, info window and account page tests hold near-identical copies. Some take an options argument and some hard-code the ini text. Any change to the folder layout would have to be repeated in every copy.

I'll put the logic in one shared test helper, test::DataFolderIn(dir, options), declared in TTestDataFolder.h. Here I keep the local FoldersIn wrapper so its callers stay as they are, and have it forward kOptions. The helper must behave exactly as the copies did: the same ini file name, the same content, the same "program" subfolder and the same trailing slashes. Otherwise tests that read settings back would break. The helper probably needs its own source file added to the test build. The existing tests already pin the behaviour down.